Where a copy is written and the key that identifies that destination should be decided once per copy and then used everywhere. Today a destination folder given in a non-normal form, such as "/dst/./x/..", can yield different spellings of the same file, so the same output may not be recognised as the same. The copy's planned output and key must match that single decision, and the file ffmpeg writes must be the final argument, so a run can point it at its work file.

The current test only pins down `partial_path`: the work file sits in the output's folder, keeps the ".mkv" extension and differs from the output. Nothing ties the output path, its key and the ffmpeg arguments together. I expect `plan_copy` still derives the output location on its own, so the name, the normalised key and the written file can drift apart. With a destination like "/dst/./x/.." and a source "/src/sub/clip.mov", the key has to come out as "/dst/sub/clip_2.mov" and equal `path_key` of that path. Otherwise the same output could be counted as two.

I want one step that fixes the target, its output name ("clip_2.mov") and its key. `plan_copy` should take that target instead of working it out again, and its `output` and `key` should equal the target's exactly. I also want the file ffmpeg writes to always be the last argument. Then a run swaps in its work file at that position instead of `plan_copy` building partial paths itself. That is why the test now checks `args.back()`, and why I still need to look at how runs build their work-file name. Separately, a test helper that records per-file checksums under a root should let other tests show that a job changed nothing it shouldn't.